The queued-input rule takes plain `int` positions for the control under a press or release, with -1 standing for the background. Those ints are easy to mix up with ids or other indexes. The rule should take the same typed scene position the rest of the window code uses, so such mistakes no longer compile.

Right now `QueuedInputRule::Press`, `Release` and the private `Admits` all take an `int hit`, and the header comment says -1 means the background. The window passes `scene_.HitTest(x, y)` straight through, and the scene, mouse behaviour and edit code are moving to `SceneIndex`, which has a "none" state. So the rule has to switch to `SceneIndex` too, or every caller would have to convert back to a raw int. I include "kit/scene.h" to get the type. I also update the comments: `shownBefore` is indexed by scene index, and the background becomes "none" rather than -1.

In the implementation, `Admits` probably has to use the type's accessors instead of comparing with -1 or indexing with a raw int. It still has to treat a hit that is none, or past the end of `shownBefore`, as not shown before. The tests should pin this down with named indexes: one on both pages, one only on the new page, one past the noted controls, and the default background. The cases at the very tick and across tick-count wraparound should keep their verdicts unchanged.